Today the runner's --uart option can only put a UART on a pseudo-terminal that the runner creates itself (N=pty). There is no way to connect a simulated line to a real serial port on the host, such as a USB adapter that goes to another board or a piece of lab equipment. The option should also accept a device path in the form N=/dev/PORT. The port should be opened raw, 8N1, and should follow whatever baud rate the firmware programs into the UART. That way real hardware can talk to the simulated chip at the rate it expects.

Right now giveLineToHost always builds a HostTerminal. Its constructor calls posix_openpt, grants and unlocks the master, and opens the slave. It then polls the master every kPoll (1 ms) and passes bytes in both directions. The option validator in main accepts exactly five characters ending in "=pty", and hostLines holds only the UART number. A device path has nowhere to go, so the whole chain needs a second field. hostLines becomes pairs of UART number and port string. The string "pty" keeps the current behaviour. Anything that starts with '/' is treated as a port.

I will rename the class to HostLine, because it no longer stands only for a terminal. A second constructor takes the port path. It opens the device non-blocking and without a controlling terminal, calls cfmakeraw, sets CLOCAL|CREAD, and clears CSTOPB, PARENB and CRTSCTS. If the open fails or tcgetattr fails, the constructor records an error with the path and strerror, the same way the pty path does, and giveLineToHost prints that error.

The interesting part is speed. A pty ignores baud, but a real port does not. The firmware sets its divisors at some point after boot, so the rate cannot be fixed at open time. I will add chipRate() to PeerLink. UartLine works it out from bitTimeConfigured(), rounding, and returns 0 while nothing is configured yet. On each wake, if this is a port and the rate is nonzero and differs from the last one applied, HostLine sets both input and output speed with cfset*speed, applies them with tcsetattr, and records "host-line-speed N" on the timeline. The chip's divisors give rates that are not exact, for example 115 207 instead of 115 200. So I will map the rate to the nearest standard termios constant instead of requiring an exact match. Polling inside wake, rather than adding a callback on register writes, keeps the change inside the peer, and the 1 ms poll latency is harmless for a speed change.

Edge cases: a rate of 0 before the firmware configures the UART leaves the port's settings alone. An unusual rate falls to the nearest entry in the table, and that table stops at 1 000 000. The pty constructor is unchanged. The destructor still closes slave_ only when it is valid. The port constructor never opens a slave, which is fine as long as slave_ defaults to -1; I should check that.

For the test, I can stand in for a real port with a pseudo-terminal. The test opens a master itself and passes ptsname as the port, because the slave side accepts termios speeds just as a port does. I will wrap the existing typeback test in a loop over pty and port, using SCOPED_TRACE. For the port case, the announced path must equal the name the test passed in, and the test reads and writes through its own master. After the "abc" echo, by which point the firmware has configured the UART, the test opens the slave again and checks that cfgetospeed is B115200. That pins down the speed-following behaviour.

The rest of the assertions must hold in both cases. The prompt must arrive. The echo must match. All 100 'x' arrivals must appear, and some must be lost to fifo-full. What comes back must equal what the FIFO took. The gap between the first and last arrival must match 99 ten-bit characters at 115 200 baud, within 20 µs.